The test sources do not follow the project's formatting style. In this EDID file test, the header include order is wrong and one expectation line runs past the column limit. It should be reformatted so that the code looks consistent and a formatting check or formatter run leaves it unchanged.

This test file includes "engine/VbCompat.h" ahead of "maintenance/EdidFiles.h". The project's convention is probably that a test includes the header under test first, so the EdidFiles header should move to the top. One EXPECT_EQ in IntelHexIsCheckedRecordByRecord, the one for the ":02000000ZZ0BE9" record, sits on a single line that is too long. It should wrap so the expected message starts on its own indented continuation line, the same way its neighbours already do. The neighbouring test files get the same treatment: access specifiers indented by two, long calls rewrapped, and trailing comments realigned.

Nothing about behaviour changes. The ReadEdidHex inputs and the expected error strings stay the same, so the tests should pass exactly as before. I only have to confirm that EdidFiles.h doesn't depend on VbCompat.h coming first. Building the file after moving it will show that. There is nothing new for a test to pin down.